Both the Ledger journal export and the Beancount export start with a comment naming the source ledger, and that comment currently contains the full path of the data file. This leaks local directory layout into files that users may share, and it makes the same ledger produce different headers on different machines. The header should name only the file itself.

Right now WriteLedgerJournal and WriteBeancount each build their opening comment by concatenating book.dataFile directly into "; The ledger ... , exported by syncbolvarin". Whatever path the book was loaded from, absolute or relative, ends up verbatim in the output. The fix is to strip everything up to the last directory separator before inserting it. I'll add a small helper beside Quoted and CheckCurrency that takes the substring after find_last_of("/\\") plus one. Accepting both slash and backslash matters because paths may come from Windows. When no separator exists, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is returned. A bare name and an empty dataFile therefore pass through unchanged. A path ending in a separator yields an empty name, which seems acceptable.

Using std::filesystem::path::filename would be an alternative, but on POSIX it would not split on backslashes. A shared helper also keeps both writers consistent instead of duplicating the expression. Other exporters that write the same header probably deserve a look. Tests should cover both formats with a Unix path, a Windows path, and a bare file name, checking that the first line contains only the name.